The helpers that back the contour boolean operations are split up. The mapping from a contour operation to its GEOS routine and failure message sits in its own small anonymous-namespace block, wedged between the area calculation and the contour-operation method. Every other file-local helper is grouped earlier. I want all file-local helpers in one place, ahead of the interface methods, so the file reads top-down and the implementation section holds only the interface methods. Behaviour and messages must stay exactly the same.

Today the operation lookup comes after `TGeometryLibImpl::i_CalcContourSquare`, wrapped in a fresh `namespace { ... }` block. It consists of the `TOverlay` function-pointer alias, the `TOverlayKind` pair and `OverlayOf`. `OverlayOf` maps `kcoOr`, `kcoAnd`, `kcoSub` and `kcoXor` to `GEOSUnion_r`, `GEOSIntersection_r`, `GEOSDifference_r` and `GEOSSymDifference_r`, each with its own Russian failure text. Any other value throws `EHostError` carrying the numeric operation. Its only user is probably `i_ContourOperation`, which follows it directly. Nothing is wrong functionally. The issue is layout: the other helpers (`FlatParts`, `Replace` and the rest) live in one earlier section, and this second anonymous namespace breaks up the member definitions.

I'll move the whole block unchanged to sit right after `FlatParts` and before `Replace`, and drop its separate namespace wrapper. That only works if the target spot is already inside the file's existing unnamed namespace. Otherwise `OverlayOf` and `TOverlayKind` would silently gain external linkage and could clash with a same-named symbol elsewhere. Before moving it, I need to confirm where that namespace opens and closes. It probably closes just before the first `TGeometryLibImpl` method. I could instead move `i_ContourOperation` up next to the helpers, but that would scatter the interface methods, which is the opposite of the goal. The block depends only on GEOS declarations and `EHostError`, and both are available earlier in the file, so the order of declarations causes no trouble.

The switch, the trailing throw after it, and every message string stay byte-for-byte the same. A test should still pin down that each of the four operations produces the matching GEOS result. It should also check that an out-of-range operation value is rejected with the "неизвестная операция над контурами" message and its number. No other file should need to change.